When saving a new port fails partway, the server config (icecast.xml) is not truly put back. Today it is rebuilt from the old port, so anything else in the file, such as hand edits or other settings, is lost. A failed save should leave icecast.xml exactly as it was, byte for byte, or absent if it was absent.

Today, handle_set checks with lstat whether icecast.xml exists and, if so, records get_server_port(). It then calls build_server_config with the new port. If set_server_port fails afterwards, RestoreServerConfig calls build_server_config(leading_int(old_port)). That regenerates the file from a template and a port number, so everything else the old file held is gone. The port it uses also comes from the separate port setting, which may not match what icecast.xml really said. The return value of that rebuild is ignored too. The fix is to snapshot the old bytes before writing and to write those same bytes back. Rebuilding more carefully would still not reproduce a file edited by hand.

I'll read the old file with a bounded read (1 << 20 bytes) that opens it without following a link or blocking, and accepts only a regular file. For the restore, I'll move the config writer's private WriteWhole helper into the atomic file library as write_file_atomically, so that it and the config writer share one atomic write path. When nothing was read, the restore removes the file as before. A test should make set_server_port fail after a hand-edited icecast.xml is in place, then check that the file is byte-identical. A second case should check that a file absent before the save is still absent after it.